The contacts test suite still includes headers from locations that are being reorganized: shared widgets like BaseTableViewCell move under core, and ContactsViewController leaves the unlinked area. It also assumes chat screens are reachable without setup. The tests should build against the new layout and keep opening chat screens.

Right now this test includes contacts/BaseTableViewCell.h and unlinked/ContactsViewController.h, and its initTestCase only calls Localization::install(). As part of breaking the direct dependency between feature modules, shared pieces like BaseTableViewCell move into core and ContactsViewController becomes part of contacts. Contacts code probably no longer constructs ChatViewController directly and instead goes through a maker registry. Unless something registers the chat makers, any path in these tests that opens a chat from a contact row would find nothing registered and fail.

The production app presumably registers makers at startup, but tests never run that startup. So I call ChatScreens::registerMakers() in initTestCase, right after Localization::install(), and leave init and cleanup as they are. Doing it once per test case is enough if registration is idempotent global state, which still needs a look. Other suites change similarly, registering ChatScreens, ContactsScreens or HomeScreens depending on which screens they open. A test here should confirm that selecting a contact still pushes a ChatViewController.